Reading a data file through a fixed-field format is still slow on large files. The laid-out plan reads one statement at a time and converts each field separately, so a long file of short numeric records costs far more than it should. Records of one line whose fields are plain unsigned integers or decimals should be decoded much faster, a whole record at a time, and many records in a row. The values must be exactly those the ordinary read gives. Any record that is not plain must still get the ordinary handling, including its errors.

Today `FieldPlan::read` walks the steps of each record one at a time. For each field it tries a one-word conversion when the field lies whole in a record of 8 or more columns. If that fails it tries the plain loops, then the walk's fast conversion, and only then the general `read_int` or `read_real`, which is the only place an error can come from. All of this sits inside the read loop. Nothing outside it can turn one record's bytes into the targets, and nothing can put a record's values anywhere but the targets' own places, so a caller cannot fill many rows in one pass.

First I move that ladder of fast conversions out into `plain_step`. It takes the record pointer, its length and a byte shift, and returns false when the general conversion is needed. `read` then calls `plain_step` and keeps only the general conversion and the error report. A new `decode` on a one-record plan can use the same helper, writing each value `shift` bytes past its target. A loop over `plain_step` is correct, but it still branches per field.

For the common layout, where every field is I or F of at most 8 columns, F has fewer decimals than columns, and everything lies within the first 128 columns, I build a whole-record decoder once, when the plan is made. One SSSE3 pass over the record's 16-byte chunks classifies each byte as digit, blank or point. The pass compares these classes with masks built from the steps: columns that must be digits or blanks, the exact column each F's point must stand in, and columns whose previous column is in the same field. A blank right after a digit or point inside a field counts as not plain. The digits are then shuffled, right-aligned, into 8-byte lanes, two fields to a window when their columns span at most 16. They become numbers by multiply-adds. Blanks have a low nibble of zero, so leading blanks read as zeros. Eight digits give at most 99999999, which fits in every stage, including the saturating pack, where each half is at most 9999.

Fields that fail the masks are redone by `plain_step`, and only then does `decode` return false. The lane values are always stored first, so a failing field is simply overwritten. `store_lane` must match `word_int` and `word_real` bit for bit. Real32 takes the double times `kInverse10[digits]`, and double divides by `kExactPow10[digits]`. The 16-byte loads can run past the record's end, so the caller passes `readable`. When less than the loaded chunks remain, I copy the record into a 128-byte buffer padded with blanks. A record shorter than `min_length`, or a machine without SSSE3 or x86, goes through the `plain_step` loop. A runtime CPU check guards the SIMD path.

The header needs `one_record`, `decode`, the `Fast` declaration and a `shared_ptr` member, so the plan stays cheap to copy. `Io::read_rows` and the batched `FormattedLines::each` are the callers that use the shift to fill rows.

Tests should check that `decode` and `read` agree on many records. They should cover plain fields, signs, embedded and trailing blanks, a misplaced or missing point, short records, a record ending at the buffer's edge, a nonzero shift, a single-field window versus a paired one, and a field past column 128, where no fast decoder is built. They should also check that `read`'s errors are unchanged.